The vapor pressure form still formats its molecular weight and temperature-range columns through the shell layer's number formatter. Everywhere else, number formatting, unit conversion and file lookups are being taken from the platform layer. This form should follow suit, so the formatting helpers have one home and the form no longer leans on the shell for them.

In FillGrid, VaporPressureForm writes each Psat row. It fills the ID, name and formula columns from PsatID, PsatName and PsatFormula. The MW, Tmin and Tmax columns go through shell::FormatFixed with a 0.2 spec. The same helper, along with CtoF, FtoC, LbToKg, PlaceText, WritableFile, ReadableFile and PgmFile, is being moved to the platform namespace across the project. That covers the Psat grid filler, the UDV form, the TC form, reports, the vapor pressure warning and its tests. Those call sites switch to the platform names, so this form's remaining shell::FormatFixed calls have to switch too. I am not adding a using-declaration or a local alias. Other files call platform::FormatFixed outright, and the file already uses platform::GeneralTextTrim.

Nothing about the output should change: same arguments, same 0.2 spec, same column indices. The widths in the columns, such as how a large MW overflows a 0.2 spec, probably stay as before, assuming the formatter moved unchanged. That is worth a check. A test should pin down that the grid's column 3–5 text matches platform::FormatFixed of the Psat data. I also still need to look for any leftover shell:: includes or references in this file.